When the user keeps typing while a sync cycle merges remote changes, each merge runs to completion even though an edit has already made its result stale. The stale result is then thrown away at finish. That wasted merge work delays the user's typing. A merge that an edit has overtaken should stop as soon as possible and not publish anything.

Right now computeRemoteMerge merges the replica, materialises the workspace and goes on from there, all against the dataVersion taken in beginRemoteMerge. The staleness check comes only at finishRemoteMerge, which returns false once the workspace changed. So while the user types faster than a merge takes, every merge does all its work for nothing. The plain quint64 m_version in LeasedWorkspace can't be read from the merge thread. I'll make it a shared atomic, with relaxed increments in assign and replaceTask, and hand the merge the pointer as liveVersion. A stale read is harmless because finish still checks.

The merge checks between phases, after the merge and after materialising. If the version moved, it sets overtaken, drops base and baseWorkspace, and returns. At either checkpoint merge.replica has already been assigned, so SyncCycle::startMerge has to skip publishing when overtaken, since merge->replica may hold a result nobody will keep. finishRemoteMerge probably already rejects such a merge through its own version check, but that still needs a look. A null liveVersion means the merge is never overtaken. The typing benchmark should type a fixed ten tasks, so latencies compare with and without cycles.